A change log with no recorded descent (one installed with the show, one from before descents were recorded, or one whose record could not be written) is treated as if it came from its own major version. Save and Share from such a log can then go over a newer server version, one another machine shared, without asking. When the descent is unknown, the share should ask before going over any server version. It should not ask when the server's copy of the log's own version is exactly this log, and that finding should be remembered. The prompt for the unknown case should read correctly.

Today `LogLineage::BaseOf` looks up the file name in the lineage record. When the name is missing, it parses the version out of the name and returns major.0. `LoadedLogBase` therefore almost never comes back empty. `onSaveAndUploadButton` then asks only about server versions newer than that guessed base. A log named 5.3 with no record counts as built on 5.0. If another machine shared 5.0 with different contents, or the log never came from the server at all, the share goes over it silently. The name says what the log was saved as, not what it was built from, so the guess is the cause.

I will make `BaseOf` return empty whenever there is no record. That also removes its dependency on `ChangeLogName`. An unknown base then reaches the share, and the existing ask-before-going-over logic has to cover "unknown" as "ask before any". On its own that would be a nuisance: every log installed with a show would prompt on its first share, even when the server holds exactly that file. So during the server wait, right after the listing succeeds, I compare the loaded log with the server's version of the log's own number. `ServerVersionToCompare` picks that version from the listing, the base, and the version parsed from the loaded file name, probably only when the base is unknown. I do this inside the existing wait because it needs the network and the credential already obtained there.

For the comparison I download the server's file with the share timeout. The download goes into the show folder under a temporary name that no log listing takes for a log, and it is removed when the temporary object goes away, or at the show's next start if the program is killed. Then I compare bytes with the loaded file. This should not be a hash or size check, because a false match would skip a warning. Every failure is logged and counts as "not the same": a missing link, a download error, an unreadable file. The descent then stays unknown and the operator is asked. If the bytes match, I set `base` to the log's own version and record that lineage, so the next share need not download again. `RecordLineage` already swallows its own errors.

The prompt needs two wordings. With a known base it stays as it is. With an unknown base it says the server version the edits are based on is not known and the new share may lack the changes in the server version. In both, "View Past Logs" becomes "the Server Logs in View Past Logs". After a refused share, a local log of the same number, this machine's own, sits next to the server's, and the operator must load the server's one. I also update the comments in `RecordLineage`, in the save path (a log saved from one of unknown descent gets no record, so it is unknown too), and in `LogLineage::Read` to drop the "counts as its own major" wording.

Edge cases: a loaded file name with no version in it gives no comparison, so the share just asks. A damaged record now leaves every descent unknown instead of guessing. When the listing fails, the existing failure path runs and no comparison is attempted.

Tests: `withoutRecord` should show that every name, with or without other entries recorded, gives no base, and `damagedRecordIsSetAside` should expect "none". The window tests should cover two cases. First, sharing from a log without a record asks when another machine has shared different bytes under that number. Second, sharing over the server's identical copy does not ask and writes the lineage record. Restarting the server and another machine's share deserve shared helpers, lifted out of `twoMachinesShareOneServer`.